Every widget and piece of rendering state in `ClientWindow` is a loose member in one long list. Activation fields such as the code input and error label sit next to the agent cards' progress bar, status labels and install buttons, so it is hard to tell which screen owns what. Each source file also keeps its own private helpers for reading a JSON field as text or as a true flag, in slightly different copies. I want the window's state split by the screen it belongs to, and one shared way to read those fields. Behaviour must stay the same.

Today `install_agent` and `_install_agent_worker` reach straight into flat members: `activation_error_label`, `progress`, `status_label` and the `agent_install_buttons` map. The gate screen and the agent board are mixed together in the class. This file also defines its own anonymous-namespace `json_text`, which checks `is_object()` and `contains(key)`, then indexes with `map[key]` and passes the result to `json_display_text`. The availability check spells out four conditions inline: object, key present, boolean, true. The agent-card file has the same `json_text` plus a `json_true`. That makes three places encoding one idea, and they could drift apart.

I am going to group the members by the screen they serve. The activation widgets go into `gate_`: the server, code and fingerprint inputs and the error label. The agent-board widgets go into `board_`: progress, status label, status labels and install buttons. Call sites then say which screen they touch. I considered keeping the flat members and only adding comments to the header. But the header already had section comments, and they did not stop the mixing. A named group makes ownership part of the type.

For the JSON reads I am adding `field_display_text(object, key)` next to `json_display_text`. It returns an empty text for a non-object, does one `find`, returns empty when the key is missing, and otherwise delegates. That gives the same contract as the old `json_text`, with one lookup instead of `contains` followed by indexing a const value. For the boolean I am calling `platform::field_is_true`. I still need to confirm it treats a non-object, a missing key and a non-boolean value all as false, exactly like the inline expression it replaces. If it accepts truthy non-booleans, an entry with `"available": "yes"` would change meaning.

The edge cases need care. When the catalog has no entry for `tool_id`, `available` must be false and the reason must fall back to the default text about the install source not yet being published. When the entry exists but its reason is missing or null, `field_display_text` returns empty and the same fallback applies. `display_name` falls back to the tool id the same way. The worker's config path still tries `config_path` first, then `profile_path`. The `agent_env_path` and `agent_settings_path` suffixes are appended only when they are non-empty. None of this logic changes, only the helper it calls.

The lambdas queued through `context.ui` capture nothing from the window. They receive `ClientWindow&` and must now go through `window.board_`. The installs-running counter, `installs_running_`, stays a direct member. Other files need the same treatment: the constructor focuses `gate_.code_input`, `client()` reads `gate_.server_input`, and the card builder fills the `board_` maps. The shared task runner's error path also writes the status and activation error labels, so it has to follow the move too. Any file still using the old names will fail to compile, which is a useful guard.

Tests should pin down behaviour, not layout. An unavailable tool whose entry has no reason should show the default message and leave the button alone. An entry whose `available` is a string or a number must count as unavailable. A successful install should reset progress to 0, finish at 100, set the card status to installed and configured, and relabel the button to 更新. A failed install should re-enable the button. Separately, `field_display_text` needs unit checks for a non-object, a missing key, a null value and a plain string.